Modbus reads stall behind the poll. Every read holds the server's one lock while it builds its answer from the map, and the poll's thread needs that same lock to refresh the map. Under heavy client reads the two threads block each other. Reads should take their answer from the latest poll without holding the lock for the work, and writes must still read back correctly.

Today ModbusServer keeps a single ModbusMap under mutex_. Update locks and refreshes it in place. Answer locks and calls DiscreteInputs, InputRegisters or HoldingRegisters while holding the lock. FinishWrites also locks to call Written. So all the work on the map happens under the lock the poll's thread takes. I want to keep the lock but make it short. Update builds a fresh map from started_ outside the lock and then swaps in a shared_ptr to a const map. A read takes only a copy of that pointer under the lock and computes afterwards with the map it got. The heartbeat has to keep counting from one fixed starting time, so started_ becomes a member that every new map is built from.

The holding registers are the catch. If they stay in the map, each swap throws away what was written. So I move them into a separate ModbusHolding that only the server's thread touches, and then Read and Written need no lock at all. The map's tests have to change to use ModbusHolding. They should still check that a key, a preset's pair and the clear-alarms value read back as written. The benchmark client probably also needs to skip exception 0B, which comes back for a multiplexer that has not been seen, rather than treat it as a failure.